When the thread pool runs connections on fibers, it reuses the most recently idled fiber first. Each pooled fiber stays on the carrier it started on, and the newest idle fibers mostly come from whichever carrier finished its connections last. A burst of new connections after many kept connections end can therefore land on one carrier and leave the others idle, which cuts throughput sharply. New connections should be spread across the carriers.

Today GetThread takes idle_.back(), so reuse is last in, first out. That is fine for OS threads. For fibers it means the next connections land on whatever carrier released last. A fiber never migrates, so the whole burst then shares one core. I want the pool to take idle fibers round the carriers. I'll keep a counter, nextCarrier_, guarded by the pool mutex, and pick the newest idle fiber whose carrier matches the counter modulo the carrier count. I swap that fiber to the back so the existing pop_back path stays as it is. If no idle fiber sits on the wanted carrier, or the runtime isn't Fibers, I fall back to the newest, as today. Scanning from the end keeps the freshest fiber on each carrier, and the linear scan is cheap next to starting a connection. The swap does reorder idle_, but LIFO matters little here.

To do this, the carrier index has to be exposed through the layers. Carrier gets an index when the runtime builds it, Fiber reports it, FlowThread returns -1 for an OS thread, and PeerThread forwards it. The test needs at least two carriers. It takes 2×carriers threads and releases them so the carrier-0 fibers end up newest. It then checks that the next `carriers` GetThread calls cover every carrier.